The user info page shows a user's avatar only if it is already in the shared avatar path cache. If the picture has not been downloaded, the page never asks for it and keeps showing the letter. The page should fetch a missing picture and swap it in as soon as it arrives.

Right now UserInfoPage::Shared holds a reference to the shared LruCache of avatar paths. updateUserInfoFromCaches reads that cache for userInfoPhotoFileId and uses the cached path only when it is non-empty. Nothing queues a download on a miss, and nothing redraws the page when the file comes in. Other parts handle this by passing caches, wanted-id sets and enqueue callbacks around. I am moving all of that into one FileTransfers object, so this header swaps the cache reference for a FileTransfers reference. It forward-declares the class and drops the lru_cache include.

In the implementation, wantAvatar returns the known path or starts the fetch. A connection to FileTransfers::avatarArrived refreshes the page when the id matches the shown photo and is at least 1. An empty result keeps userInfoAvatarPath. Whoever builds the page must now pass the files object. A test should show that a missing avatar gets requested, that arrival of the shown user's picture updates the page, and that arrival of another id leaves it alone.